Fatal errors across the simulator, including the external-entry manager's input-parsing errors, are printed one line at a time and then the simulation is stopped. The report is not produced as one unit, and the entry's usage text is printed straight out rather than as part of it. Each error should come out as a single coherent report, ending the run the same way everywhere, with the same lines in the same order.

Today krv_Ext_Entry_Manager::error calls count_Error() and then issues separate krv_Print calls: the header, "The error is:", the message, the file, the line counter and the current line. If an entry is given, it prints "Usage is:" and calls entry->print_Usage(), which itself prints "Format is:" and the usage lines directly. It ends with "stop simulation" and KrvConfig::stop_Simulation(false). The same print-then-stop pattern is repeated in many other error functions. Because the lines are emitted piecemeal, nothing treats them as one report, and print_Usage cannot contribute to a collected report because it only prints.

My plan is to build the whole report as a vector of strings and hand it to one shared error-block routine. That routine probably prints the lines together and stops the simulation; I want every caller to go through it instead of each one calling stop_Simulation itself. For the usage text, ext_Entry needs a method that returns the "Format is:" header plus the usage lines. print_Usage can then print from that, and both error paths can append it. The other error functions across the project get the same treatment. count_Error() stays first, and a null entry simply skips the usage section. A test should check that the report keeps the exact line order, that the usage lines appear only when an entry is passed, and that the simulation is stopped once per error.